When the first audio callback arrives after the main loop's two-second timeout has already anchored the demo clock, the clock only switches to the music if the music is far behind it. A callback that comes a little late, or would put the anchor slightly earlier, leaves the clock permanently offset from the audio. The first callback since the music started should always anchor the clock to the music.

Today anchorAfterCallback takes musicAnchorAt only when the anchor is unset. Otherwise it moves the anchor only when the music is more than kFollowThresholdMs behind the ticks. If the timeout anchors at 2500 and the first callback at 2600 computes a music anchor of 2414, the music counts as ahead, so nothing moves and the clock stays about 86 ms off for the rest of the run. The rule I want is that a callback with framesPlayed 0 is the music's own start, so it wins over any anchor the timeout set without it. A musicAnchorAt of kNotAnchored still moves nothing. Later callbacks keep the threshold rule, because early callbacks must not jitter the anchor.

anchorFromCallback has the same flaw at the atomic level. Its compare_exchange fails if the timeout sets the anchor between the load and the write, so the callback's value is dropped. I will use exchange instead and return whether the old value was kNotAnchored, which is still "the main loop may be waiting". Overwriting is fine because the timeout never writes an anchor that is already set, so a lost write can only be the timeout's. The header comments need rewording for both functions and for anchorOnTimeout. The story test should have the timeout anchor at 2500, a first callback at 2600 replacing it with 2414, and a following callback at kBuffer leaving it there.